When a clip's file is stored turned (a phone video recorded sideways, for example), the crop and blur panels show its picture in stored orientation: sideways, while the preview shows it upright. The boxes the user drags then line up with the sideways picture, so it is hard to tell what will be cropped or blurred, and the result does not match what they saw in the preview. The panels should show the picture upright, as the preview does. A crop or blur drawn over part of it should cover that same part in the composition, still saved in the engine's stored-picture units.

Right now `setItem` and the background reply in `requestSourceSeconds` both pass the thumbnail through `storedPicture`. That function takes the asset's `rotationDegrees` and applies `QTransform().rotate(-rotation)` to the image, which turns the upright frame back into stored orientation. Everything after that treats `m_picture` as the stored picture. `pictureSize` is its size, `pictureFrame` fits it into the area, and the two rect conversions only scale and offset. The picture-unit contract holds, but for a turned file the user edits on a sideways image.

I want the panel to keep the upright image the thumbnailer already gives back, and to move the turn into the geometry. Turning the picture back is the cheap fix, since the conversions stay plain scaling. The catch is that the panel then disagrees with the preview. So the image stays upright. `pictureFrame` and `scale` work from an upright size, the picture's own pixel size. `pictureSize` stays in stored units and swaps width and height for 90 and 270. Callers that write `cropFrame` and blur areas keep getting stored units and need no change. `areaRectForPictureRect` first turns the stored rect into an upright rect and then scales it. `pictureRectForAreaRect` scales first and then turns the result back.

I'll write the turn as two static functions, stored-to-upright and its inverse, so they can be tested without a widget. The work is fiddly because the rects are y-up but the compositor turns the stored picture in y-down pixels. So each function flips into y-down against the correct height, turns, and flips back. After a 90 or 270 turn, the height to flip against is the stored width. For a clockwise 90° turn, a y-down stored rect at (x, y, w, h) becomes (nh − y − h, x, h, w). For 270 it becomes (y, nw − x − w, h, w), and for 180 both axes mirror. The inverse follows from those.

On edge cases: the asset's rotation may be negative or above 360, so I'll normalise it with a positive modulo. Any angle that isn't a quarter turn counts as none, which is also how the header will describe it. I'll keep the normalised turn in a member, set in `setItem` and reset to 0 when there is no item. That way the size and conversions don't reach back into the asset on every call. Without a picture, the upright size is empty, the frame is empty and the conversions still return nullopt.

The header has to change too. The class comment needs to say the picture shows upright while rectangles stay in stored units. It needs the new `m_rotation` member, the upright size accessor and a getter for the turn. The `storedPicture` declaration goes, and the `QTransform` include is no longer needed.

Tests should pin down the pure conversions on a 320 × 240 stored size. Unturned stays put. At 90 the stored top half becomes the upright right half, at 180 the bottom half, and at 270 the left half. Corner rects at 90 and 270 catch a mixed-up axis. An odd angle like 45 passes through unchanged. Every row should also check that the inverse gets back the stored rect. An in-window test with a file actually stored turned by 90 should check that `pictureSize` is 320 × 240 and the upright size is 240 × 320. It should check that the shown picture puts the two colours side by side. Dragging the left handle to the middle should give a crop 320 wide and about 120 tall in stored units. Finally, the composed frame should show the colour of the right half as the panel showed it.